The command-line options box has no undo. Ctrl+Z does nothing after a typo, an accidental Delete or a wrong paste, so the user has to retype options by hand. Right-clicking it also gives no menu, unlike every other text field in the dialog. The box should undo and redo edits with the usual shortcuts. Both Ctrl+Y and Ctrl+Shift+Z should redo on every platform. A run of typed characters should undo as one step. A right-click should offer Undo, Redo, Cut, Copy, Paste and Select All. Loading new text into the box should start a fresh history.

CommandLineBox is a hand-written editor on QAbstractScrollArea. It keeps `m_text`, `m_cursor` and `m_anchor` itself, and every change to the text goes through `insert`, which replaces the selected range and relayouts. In `event`, the ShortcutOverride branch claims Copy, Cut, Paste, SelectAll and plain typed keys, and `keyPressEvent` then acts on them. Nothing records what was replaced, so there is nothing to undo. Because this is not a QPlainTextEdit, it also gets no standard context menu. The fix has to be built in this class.

Since `insert` is already the one place where text changes, I record the edit there as a position, the text removed and the text inserted. Undo replaces the inserted text with the removed text, and redo does the reverse. To avoid recording an edit while undoing one, I move the raw mutation into a separate `replace` that `insert`, `undo` and `redo` all call. Any new edit clears the redo stack. An empty insert with no selection returns early, so it leaves no empty step.

Merging keystrokes is the delicate part. One step per character would make Ctrl+Z tedious. I give `insert` a `typing` flag that defaults to false. Typed characters, Return, Tab and committed input-method text pass true. A typed insert joins the previous step only when the last insert was also typing, nothing is selected, and the insertion point is exactly the end of that step's inserted text. `m_typing` has to drop to false whenever the run is broken. That means `moveCursor`, `selectAll`, `replace` itself (so undo and redo never merge) and `setPlainText`, which also empties both stacks so old history cannot apply to new text. Pastes stay separate steps, so two pastes undo one at a time. Backspace and Delete go through `removeSelection`. I need to confirm that it probably reaches `insert` with empty text so that deletions are recorded.

For the shortcuts, the platform's QKeySequence::Redo is Ctrl+Y on some systems and Ctrl+Shift+Z on others. I accept both chords plus the platform sequence in a small static `isRedo`. The ShortcutOverride branch must claim Undo and redo as well. Otherwise a window-level shortcut could take them before the box sees them.

The context menu is a QMenu parented to the box with WA_DeleteOnClose and shown with `popup`, so it does not block. Undo and Redo are enabled by stack state, and Cut and Copy by whether there is a selection. Paste is enabled when the clipboard holds text, and Select All when the box has text. To connect Cut and Paste as actions, I pull them out of `keyPressEvent` into `cut` and `paste`. The key handler then calls the same code the menu does.

The test should show that Ctrl+Z right after `setPlainText` changes nothing. After typing "=10" at the end, deleting the first character, then select-all, cut and pasting twice, successive Ctrl+Z presses should step back through each state. They should end at the original text, with the three typed characters undone as one step. Ctrl+Y and Ctrl+Shift+Z should each redo one step. The test should send a QContextMenuEvent to the viewport, find the QMenu child, and check that triggering its first action undoes. Finally, after a new `setPlainText`, Ctrl+Z should leave the new text alone.